When a program opens its form and the underlying window fails to be created, the program hangs, waiting for messages that never arrive. Opening a form should instead fail with an out-of-memory runtime error so the program stops cleanly.

Right now FormWindow::Open calls OpenWindow and returns early only if that produces a RuntimeError. Otherwise it wraps the WindowInstance in a FormWindow and hands it back without question. If the native window was never actually created, hwnd() is null. Open still reports success, and the caller then enters a message loop that has no window to receive messages, so it waits forever. I would rather not push this check down into OpenWindow or the FormWindow constructor, because I haven't confirmed that every path there can report failure. Open already returns a variant holding either the window or a RuntimeError, so it is the natural place to turn a null handle into an error.

I plan to build the FormWindow first and then test window->hwnd(). If it is null, I return RuntimeError with kErrOutOfMemory and the message "the window could not be created". The unique_ptr then goes out of scope and cleans up the partly built object, which means the destructor must cope with a null handle. I still need to check that. A test should force window creation to fail and confirm that Open returns that error instead of a window. It should also confirm that the success path still returns a window with a non-null handle.